The C++ sources don't follow one formatting style. Some single-statement `if` bodies share a line with their condition and others don't. Some one-line function bodies sit on the same line as the signature. Long expressions wrap at different points, and includes aren't always sorted. Every real change therefore picks up unrelated reflow noise, and an automatic formatting check can't be enforced.

I want the export document code, and the files around it, brought to one consistent layout so the formatter leaves them untouched. Runtime behaviour must not change at all.

The export document file mixes styles. Helpers like `quoted`, the destructor, `isImage` and `window` have their whole body on the signature line. Guards such as `if (!m_window) return;`, `if (m_saving) return;` and `if (!self) return;` put the statement on the same line as the condition. A few wrapped expressions break in places a formatter wouldn't choose, for example the `folder` computation in `adoptFile`. The neighbouring files show the same mix: the export runner, the export flow tests and the video surface. The cause is probably that the formatter settings and the code drifted apart, not any logic problem.

The target style is visible from what I want to end up with. Every `if` body goes on its own line, without braces, and short functions are never collapsed onto one line. Long expressions are reflowed to the column limit: the assignment breaks after `=` and the argument stays whole. Includes are sorted, so `Fixtures.h` comes before `FrameIndexReader.h`. I'm matching the formatter's output rather than hand-picking a style, so I'll run the formatter instead of editing by hand. Adding braces to every `if` would be another reasonable convention, but it would widen the change and go beyond what the formatter enforces. I'll leave the unbraced form alone.

The most important constraint is that no behaviour changes. Splitting `if (cond) stmt;` across two lines is purely lexical. I'll still check the few places where a trailing comment rides along, like the `// nothing to copy` after the early return in `copy`, and make sure it stays attached to the return. The same goes for lambdas captured into `QMetaObject::invokeMethod` and `seek` callbacks: reflowing inside them must not change captures or the `Qt::QueuedConnection` argument. String literals with curly quotes, such as the PlatformError message, must survive byte-for-byte. The only wrapping change there is where the `.arg` call breaks.

In the export runner, the reformat also removes a stray blank line before the anonymous namespace closes. In the media loading test, one small non-whitespace fix goes with it: the range-for over `QStringLiteral` values binds `const QString&` instead of copying into `const QString`. That's a lint-style cleanup with identical semantics, since the loop body only reads `type`. I'll fold it in rather than leave a known warning in a change that's meant to make the tree clean.

Other files in the project probably need the same pass, because the point is a tree the formatter accepts as a whole. I'll run it across all sources instead of only these files, then review the result for anything that isn't whitespace or ordering. Include reordering deserves a specific look, since a header that silently depends on an earlier include could break. I'll confirm `FrameIndexReader.h` doesn't rely on anything from `Fixtures.h` being included first.

No new test is warranted, because there is no new behaviour. The existing suite is what pins this down. The export flow tests cover copy, drag, save, close-with-prompt, looping and temporary-folder cleanup. They should pass unchanged, and their assertions on titles, suggested names like `Clip-frame-42.jpg` and dialog button texts guard against any accidental literal change. The lasting protection is a formatting check, for example a dry-run of the formatter that fails on differences. That is what keeps the tree from drifting back.